The tests for the UTF-8/UTF-16 and CP1252 converters check only some boundaries. Several edges that an off-by-one mistake would break go unchecked: the last three-byte value U+FFFF, four-byte leads other than the lowest and highest, the 0x7F/0x80 step from one to two bytes, what may follow a high surrogate, and the first code point past Latin-1 in the CP1252 direction. A slip in a range comparison could therefore go unnoticed. The tests should fix each of these edges to an exact expected output, so that any such change to the converters fails a test.

The ConvertsAllPlanes case feeds one UTF-8 string with the smallest value of each length, the values on both sides of the surrogate block (U+D7FF and U+E000), U+10000 and the top, U+10FFFF. It expects a fixed UTF-16 sequence. That covers the low end of each range and the two surrogate neighbours. It never reaches the high end of the three-byte range (EF BF BF). Its only four-byte leads are F0 and F4, which are the two leads with a narrowed second-byte range. F1 through F3 accept the full continuation range, and no test touches them.

I'll extend that same input instead of starting a new test. I'll add U+FFFF, U+40000 (F1 80 80 80) and U+FFFFF (F3 BF BF BF). U+FFFF must come out as the single unit 0xFFFF and not as a pair. U+40000 must become D8C0 DC00, and U+FFFFF must become DBBF DFFF. I'm putting the expected units in by hand, not building them with a round trip through the other converter. That way, a shared mistake in the two directions cannot cancel itself out. The line is getting long, so I'll split the literal and update the comment to name the new points.

In the other direction, PairsAndUnpairedSurrogates already checks a lone D800 and a lone DFFF, the neighbours D7FF and E000, and the two extreme pairs. It does not check the width steps. I'll add 0x007F, 0x0080 and 0xFFFF together, expecting 7F, C2 80 and EF BF BF. That covers the one-to-two-byte step and the largest value that stays at three bytes.

What follows a high surrogate is the part most likely to have a loose comparison. A low surrogate on its own (DC00 DC00) must give two replacement characters, not a pair. A high surrogate followed by another high surrogate (D800 DBFF) must also give two replacements. This guards against a check that only tests for "any surrogate" after a high one. D800 followed by E000 must give one replacement and then E000 encoded normally. This pins the upper bound of the low range and checks that the unit after the unpaired one is not swallowed. Last, D800 DC00 E000 must give U+10000 and then E000. This shows a real pair takes exactly two units and the scan goes on correctly afterwards.

For CP1252, the existing checks reject U+0080 and U+009F, because those bytes carry other characters, and they reject a CJK character. Nothing checks the first code point just above the Latin-1 range that maps byte for byte. I'll add U+0100 (C4 80) and expect utf8ToCp1252 to return false. A bound written as "at most 0x100" instead of "below 0x100" would then fail this test.

None of this should need changes to the converters themselves. If one of the new expectations fails, that points to a real boundary bug, and the converter needs a look rather than the expected value being adjusted. Every expected output here is a literal byte or unit sequence, and I'm checking each one by hand against the encoding rules before relying on it.